Four test and fuzzing sources each carry their own identical copy of a small helper that wraps a byte array in a read-only buffer and feeds it to the engine's stream loader. Keep a single shared definition so the copies cannot drift apart and future tests reuse it.

Right now the fuzz target and three test files each define `Load(TBabelfish2000&, const QByteArray&)`. In the three test files it sits in an anonymous namespace. Every copy does the same thing: it puts the bytes into a `QBuffer`, opens it `ReadOnly` and calls `engine.LoadFromStream`. The copies are identical today, but a fix to one, for example checking the result of `open`, would not reach the others. I am moving the helper into a shared header, `load_support.h`, and including it in all four places. That is less work than a library target. The callers' behaviour stays exactly the same.

The body has to be moved unchanged, and the header probably needs `inline` so it does not break the one-definition rule when several translation units include it. The header also has to include `QBuffer` and the engine header itself. I should check that each target's build setup can find the new header. Some files still include `<QBuffer>` for their own uses, so I will leave those includes alone. The existing tests and the fuzz corpus runs should keep passing unchanged, which shows the refactor did not alter loading.